Connecting a mouse loads all 26 tab pictures fully decoded into a map of QImage. Only a few are on screen at any moment, yet every one stays resident at full pixel size, which costs megabytes where the compressed members take tens of kilobytes. I want the tab pictures kept compact and decoded only when a panel first shows them. Reading should still reject what can be rejected cheaply. The package check run before a mouse is offered should still refuse a package whose pictures do not actually decode, such as a PNG truncated inside its pixel data.

Today LoadMouseTabImages takes a QHash<QString, QImage> and fills it from readPictures, which has the zip tool read the members and then decodes every one through DeviceProfile::decodePicture. That function checks the byte count, asks QImageReader for the size the header announces, refuses anything beyond kMaxPictureSide or kMaxPicturePixels, and otherwise decodes. The result is correct, but all 26 tab pictures end up fully decoded for a mouse that shows only a few of them at a time. That decoded pixel data is the memory I want to stop holding.

My plan is a PackagePicture value. It keeps the raw bytes and decodes lazily under a mutex the first time image() is called, so copies share both the bytes and the decoded result. fromBytes does the work that needs no decoding. It checks the byte cap, checks that QImageReader can read the format, and checks that the announced size is within the caps. For formats that state no size in their header there is no cheap answer, so fromBytes decodes once to judge and then drops the pixels. To avoid duplicating the header logic, I'm pulling withinPictureCaps, the header judgement and the buffer/reader setup out of decodePicture into an anonymous namespace, and both paths will use them. LoadMouseTabImages switches to a hash of PackagePicture and calls a new readPackagePictures. MainViewController's mouse connection code has to change too. It probably needs to decode each panel's first-shown picture before that panel's settings appear, rather than treating the map as ready-made images.

One alternative is to keep QImage and drop pictures once they have been displayed, but re-reading the zip on every panel switch costs far more than holding the compressed bytes. Keeping the bytes keeps reads to one zip-tool run. The trade-off is that a picture can pass the header check and still fail to decode, for example when it is truncated inside IDAT. Reading then succeeds, and the failure only appears when the picture is shown. So image() has to give a null QImage every time in that case, not retry, and isDecoded() should report true after the failed attempt so the attempt is not repeated. The package check in DeviceEnumerator, hasLoadablePictures, has to call decodes() on each tab picture so that such a package is still refused before a mouse is offered. That is why decodes() exists separately and does not keep pixels.

The existing behaviour around names stays in place. Scanning stops at the first empty name, the result is BadParam when a name is missing or a picture is null, entries before the failure remain in the map, entries with other keys are left alone, and keys are the description's names regardless of member case. The thumbnail still goes through readPicture as a QImage and is still matched exactly.

For tests, the tabMembers helper needs a parameter for the replacement bytes so I can plant a PNG cut off after the IDAT tag plus a few bytes. That file still has an intact, readable header, so LoadMouseTabImages should return NoError with a non-null entry. The test should then pin down several things. The cut picture is not decoded after loading. Calling image() returns null and marks it decoded, and calling it again is still null. A neighbouring good picture decodes. hasLoadablePictures returns false for this package and true for an intact one.

The existing tests just move from QImage to PackagePicture. The "other" seed entry is built with fromBytes of a tiny PNG, and size checks go through image().size(). The fifth-picture-broken test keeps its expectation of four entries and BadParam, because "broken" bytes fail canRead at read time.